Compiling a line and train source gives no way to follow what the compiler reads. Only the final error code and position come back. A caller such as a diagnostic or preview tool wants to be told about what is read while it compiles. Nothing should change for callers who don't care.

Today `compila_linea` takes only the scenario and the line text. `memorizza_dati` passes only the text down to `compila_linea`, and `compile_train` passes the text, a sign slot and a location to `compila_treno`. Nothing outside can learn what happens along the way, for example when a signal mark overwrites an existing `dato6` in `put_signal_marks`. I want one optional observer pointer, a `CompileObserver*`, threaded through `memorizza_dati`. From there it goes into both halves, the line compiler and `compila_treno`, and on down to `memo_segnale`, so each site that matters can report.

It defaults to nullptr in the public declarations, so existing callers and tests compile unchanged. Every call site must check for null before notifying, as `put_signal_marks` will. The header here needs the observer include, and `LineCompiler` stores the pointer. Tests should show that a null observer gives the same result as before. With a recording observer, a mark placed over a non-zero `dato6` should be reported with its cell index and old value.